The pzBox header still declares two private helpers, init() and setGripsVisible(), that exist only to build the window's pieces and to show or hide its resize grips. Both of them work almost entirely on state held by the private implementation. As declarations in the public class they clutter the header that users read, and changing them forces anything that includes it to rebuild. These internals should live with the rest of the private implementation. The header should stay minimal, and how the box is constructed, maximized and restored should not change at all.

Right now pzBox's two constructors both call a private member init(). The public one takes a parent and creates a fresh pzBoxPrivate. The protected-style one takes an existing pzBoxPrivate pointer. init() opens with Q_D(pzBox) and then works almost only through d. It sets the frameless window flags and creates the content holder and the main QVBoxLayout. It creates the four corner pzSizeGrips and the four pzEdgeGrips, resets the drag state, adds the pzBoxTop, and tells each edge grip to keep clear of the title-bar buttons. Then it adds the hidden pzBoxPanel, fixes the minimum size, resizes to 400 by 300, clears the normal geometry and sets the window icon. setGripsVisible() is in the same spot: it only loops over d's cornerGrips() and edgeGrips(). Keeping both in the public header adds no value and exposes implementation detail.

I plan to move both functions into pzBoxPrivate as public members, next to the other helpers there such as cornerGrips(), edgeGrips() and noDragPos(). Inside init(), Q_Q(pzBox) gives me q, and every d->member reference becomes a plain member reference. Every "this" passed as a parent or layout owner becomes q. Calls to QWidget methods go through q: setWindowFlags, setMinimumSize, resize and the icon call. The icon call is currently qualified as pzBox::setWindowIcon to avoid virtual dispatch during construction, so I keep that qualification as q->pzBox::setWindowIcon. Both constructors then call d_func()->init(). showMaximized() and showNormal() call d->setGripsVisible() instead of the member.

I also thought about keeping init() on pzBox and moving only setGripsVisible, because init() touches q so heavily. But the function only exists to fill in private state, and Qt's own pattern puts init in the private class. Moving it lets the header lose its private function section and keep only PZ_DECLARE_PRIVATE. Making the functions file-static was another option, but pzBoxPrivate already holds the helpers they use, so members read more naturally.

The risky part is construction order. init() runs inside the pzBox constructor body, after pzPrivatable has been initialised with d. Q_Q relies on the private's back-pointer to the public object. I still need to check that pzPrivatable sets that pointer before the constructor body runs, in both constructors. If it is set later, q would be null inside init(). A subclass passing its own private object goes through the second constructor, so its d must also be a pzBoxPrivate or a derived class, which the signature already requires. Dropping the "d->" prefix also makes the panel line bare: panel = new pzBoxPanel. That is fine, because ownership still passes when mainLayout adds it.

Other changes: the header loses the two declarations. The private header gains them, with a short comment noting that init() is run by each constructor. Nothing else should reference pzBox::init or pzBox::setGripsVisible since both were private, but a quick grep for friends or tests is worthwhile.

Tests should show that behaviour is unchanged. A new pzBox should be frameless, sized 400 by 300 above its minimum, with the panel hidden and not maximized. A subclass built through the private-pointer constructor should come up with the same state. After showMaximized() all corner and edge grips should be hidden, and after showNormal() they should be visible again, with the window back at its earlier geometry.